Cache-file links are too easy to reach. Names in the cache folder are just "QVK" plus a stamp and a counter, so a client can guess them. A request from one session can then be served another session's cache files, or any stray file that happens to sit in the cache folder. Cache links should only work for the session that owns the file, and server-wide files should stay open to everyone. Files that were never made as cache files should not be served at all. The names should also be ones a client cannot guess.

Today `TSvAppCache::NewTempFileName` builds CacheDir + "QVK" + stamp + counter + extension. Cache files get names of the same form, so their hrefs are predictable. `CacheOwner` carries the session's internal URL base, its file list and an optional form list, but nothing that identifies the session. Once a file is written, nothing records who it belongs to. As far as I can tell, routing serves whatever QVK file the path names, and the routing test even writes "QVKtest1.tmp" by hand and expects it to be served.

I'll add `app_id` to `CacheOwner` and make `check_owner` require it, as it already requires the URL base and the session list. A process-wide map from path to owner gets filled in `record`, with "" for ctApp files. `OwnerOf` exposes it and returns nullopt for any path that was never made here. That way routing can tell apart "server-wide", "this session's" and "not ours".

Files are deleted elsewhere along with their session, so the map would otherwise grow without bound. I'll sweep out entries whose files are gone once the size reaches a threshold, starting at 1024, and then move the threshold to twice the remaining size, but never below 1024. One-time files drop their entry directly when their read stream unlinks them. Names get 128 random bits as hex after "QVK", which also covers `AddFileToCache`: that function should copy or move the file under a fresh name rather than keep the caller's name. The routing side, which compares `OwnerOf` against the requesting session, still needs its own change. Tests should check that `OwnerOf` gives "" for ctApp and the session id otherwise, and nullopt for an unknown file. They should also check that a hand-written QVK file in the cache folder now gets a 404, while a real app cache file is still served.